The way an alert is said on standard error (the one-line form, and the tell/warn routing that falls back to standard error where no alert can be answered) lives privately in the app's entry code and in the shell texts. Other parts, such as the first-start icon import, need to tell offscreen in the same way. That routing should be shared, not copied, so every alert reads alike on standard error.

Today ShellTexts owns the Alert struct and onOneLine, which joins the message and each explanation line with spaces and ends every sentence with a full stop (a Japanese full stop when the last character is at or above U+3000). The app's anonymous namespace holds showCaution, alertsCanBeAnswered, sayOnStandardError, tell and warn. It also holds pathTooLong. None of these can be reached from elsewhere, so the icon import cannot tell its notice or failure offscreen without duplicating them. I move all of them but pathTooLong into a foundation-level AlertRouting. ShellTexts keeps Alert only as an alias, so existing callers of its text functions still compile. The app pulls tell and warn in with using declarations. ShowAlertQuit calls AlertRouting::sayOnStandardError and AlertRouting::canBeAnswered. pathTooLong probably belongs with document intake.

In this test file, only the qualifier changes: the onOneLine cases now call AlertRouting::onOneLine, with the same expected strings. That includes the sentence-ending rows and the preferences alert joined into one line. A new product-binary test should check that, offscreen, the icon import's notice or failure reaches standard error with the "vornai: " prefix. It should also check that the run ends by itself, both when the icon folder can be made and when a file blocks it.